The network client misbehaves in several ways. Connecting to a rig by host name blocks the message thread for as long as the resolver takes, which can be seconds. Disconnecting can hang for ever if an audio thread stays inside the buffer. A single stale packet far behind the read position throws the whole buffer away. Once the rig quits, the receive thread can spin, and a rejected attempt is retried at once. A rig that answers but never sends playable audio leaves the status at "connecting" for good. Each of these should fail or recover within a bounded time.

Today `connect` calls getaddrinfo directly on the message thread. A numeric address returns at once, but a name can stall the UI. So I parse with AI_NUMERICHOST | AI_NUMERICSERV first. Only when that yields nothing does the lookup go to a background job. The job writes into a shared object holding the endpoints and a release-stored `done` flag. A lookup that outlives its connection, or the client itself, then touches only that object. `disconnect` just drops its reference. The receive thread waits for `done` in short `wait` calls so it still sees exit requests. It gives the resolver the handshake window, then reports NoResponse. A test that expected "no-such-rig.invalid" to fail synchronously now has to wait for NoResponse with the thread gone.

`waitForAudioSide` spins for `kHandOverSteps` and then waits unbounded while `busy` stays set. That freezes whichever thread is swapping the buffer. I would rather never free memory an audio thread might be inside. So the buffer becomes an atomic pointer. A replacement waits only the bounded time. If the audio side was seen out, earlier retired buffers are freed; otherwise the old buffer joins the retired list. The destructor makes one last bounded wait and leaks the retired buffers if it fails, since a crash in the host is worse. `pull`, `resyncBuffer` and `bufferDepthFrames` load the pointer once inside the bracket rather than testing an optional.

The restart check in `useAudioPacket` fires on one packet more than `kCapacityFrames` behind the read position. A stale duplicate looks exactly like that. I now count a run of such packets, each further on than the last, and reset only at the fourth. One stray packet is then dropped as late. Any packet with frames that is not far behind clears the run.

On sockets, ICMP port unreachable surfaces as POLLERR without POLLIN. Left pending, it makes every poll return at once, so the receive thread spins. During the handshake, the old code breaks out of the attempt early on it. `waitReadable` now reads SO_ERROR to clear it. The handshake waits in slices of at most `kReceiveWaitMs`, continuing on a quiet wait instead of breaking. A Reject for another reason used to send the next Subscribe immediately. Now each attempt is padded to `kEndpointWaitMs`, so there is one Subscribe per attempt whatever the network answers. I also ask for a 4 MiB receive buffer against bursts, which the system may cap. The thread name shrinks to fit Linux's 15 characters.

The handshake and receive loops each parse datagrams their own way. I fold both into `handleDatagram`, which returns Ignored, Answered, Rejected or Refused, with a flag for handshaking. Refused is a wrong password or the DAW limit. Audio that cannot be played still counts as an answer, but only stereo within 8 kHz to 768 kHz reaches the buffer. An absurd claimed rate would otherwise blow the audio path's budget. The stall timer moves to a member `lastUsedMs`, set when audio is used. `usedAny` lets the receive loop notice a connection still at Connecting once the handshake deadline passes without audio. It then sends an Unsubscribe and reports NoResponse.

Tests share a fixture. The rig probably needs options for a stale duplicate, a flood of other-stream packets, a claimed rate and a channel count. Tests should pin down several things. One stale duplicate must not reset playback, while a real counter restart still recovers. A flood does not starve the subscribed stream. A bogus rate is never used and ends in NoResponse. Rejects are paced, not immediate. A name lookup leaves `connect` returning at once.